When the notes file or the quotation file cannot be read, the warning on stderr prints the file path exactly as it is stored in the settings. Another file may have written those settings, so odd characters in a path reach the terminal unchanged. These warnings should be shown the same filtered way as the rest of the program's terminal text.

Right now ReportReadFailures and ReportQuoteFailure call std::fprintf to stderr and pass f.file, f.reason and failure.path straight through %s. That text comes from the settings, not from the program, so whatever characters it holds go to the terminal untouched. This file already has PrintText(text, stream), which the comment calls the terminal's filter and which also appends a newline when the text lacks one. So I will build each message as a std::string and hand it to PrintText with stderr, instead of adding a second escaping step only for these two messages. The wording stays the same, including the optional salvage hint and the "is missing" / "cannot be read" choice. The trailing "\n" goes away because PrintText adds it.

The reason text now passes through the filter too. That does no harm and probably helps, since it may quote a path. A test should give a path with a control character and check that stderr holds the filtered form, ends in exactly one newline, and otherwise reads the same. Other places that print settings-supplied paths with fprintf probably need the same look.